The file-handling code (reading inputs, choosing folders, printable names) lives under the platform layer, though it has little to do with the platform. It should be its own module, so the code that reads and writes files is found in one place. The music decoder has to follow it.

This music decoder opens a player's music file through platform::OpenInputFile, capped at platform::kMaxMusicBytes. On failure it builds its error with platform::ReadFailureText using that same cap. Once files.h moves out of platform into its own files directory under a files namespace, this file no longer compiles. It needs the new include path and the files:: qualifier on FileRead, OpenInputFile, kMaxMusicBytes and ReadFailureText. The rest of the decoder stays as it is: the fd check, the size passed into Source, the libsndfile path.

I am not adding a compatibility alias in platform. A clean rename keeps one name for each thing, and every caller (startup, high scores, the tests) gets updated at once anyway. The header comment that mentions platform::kMaxMusicBytes needs the same update. No behaviour changes, so the existing tests need only their include path and qualifiers changed. A music file that is too large or missing should still yield the same ReadFailureText message.